When a member has zero axial or bending stiffness (area or moment of inertia missing), the run stops with a bare record like "#NO992710003" that names only the element number. Users cannot easily find the beam in their input. The stop should also name the beam number and carry a readable German text that explains which stiffness is zero and what is probably missing.

Today, check_member_stiffness gets the member record and its element number, ISTNR(k), and writes the stop record with code 9927 (zero area) or 9928 (zero inertia) glued directly to the element number. The beam number is never passed in, so the message cannot mention it. In build_segments the beam's row in the row-maximum table is at hand through rowmax_get_first(k - 1). I plan to pass that value as a third argument rather than work the beam number out again inside the check. That takes a new include of row_max_table.h in that file. The record then becomes a spaced "#NO" line with the code, the beam and the element, then "#TX" and a sentence such as "Stab 3 (Element 10003) hat die Dehnsteifigkeit E·A = 0: Querschnittsfläche oder E-Modul fehlt." The umlauts and the multiplication dot are written as single bytes (\x84, \xFA), probably to match the output code page.

Other stops such as 9925, 9926 and 9945 keep their compact form. Only these two stops, which come from our own check, get the new layout. The tests should pin the full exact text for both codes in the model-build failures table. The first-order program test should check the header and the start of the text ("Stab 1 ") for beam 1, element 10001. Any other callers of check_member_stiffness still need a look.